While the data folder is archived or restored, the program closes the database and also gives up its hold on the folder, so another copy of the program could open it while the file is being copied or replaced. The folder should stay this program's until it is reopened. The file check before restoring should run SQLite's full integrity check rather than a quick one. The refusal messages and the documentation should match how this works.

Today Suspend finishes readers, truncates the log with a checkpoint, then saves s.folder, calls Close() and puts the folder back. Close() closes the datasets and the connection, but it also closes s.folderLock, so from that moment the folder is free for another instance. That is exactly when its file is copied or replaced. I split Close into a helper that closes the datasets and the connection and clears readOnlyNotice, and leave releasing the lock to Close itself. Suspend calls only the helper and no longer needs to save and restore the folder. Resume, and any Close that follows a Suspend, probably rely on s.handle and s.folderLock being set, so both need a look to make sure the lock is reused and released exactly once. The refusal texts get full sentences, and the "busy" one asks the user to retry.

For CheckFile I give checkFile an option to run PRAGMA integrity_check instead of quick_check, because a file about to be restored deserves the full check. The header comments now mention the lock. They also drop the lock file from the service files, since the lock is taken on the folder itself. The test should take the folder with flock while copying and after resuming, and expect it to be held both times. The step that made an orbek.lock file goes.